The discount context class and its promotional-list companion do not yet manage their record lists. TClass_Desconto should start with its first two lists ready, create or free any of its four kinds on request, and refuse an unknown kind with the method named in the message. It should also carry a linked-products list and a promotional-list object on its own channel. TClass_Laboratorio needs its own list. The promotional-list object must free its lists and tree, and reject an out-of-range list index. Screens that depend on these lists need this to behave.

Right now the TClass_Desconto constructor only checks that the channel is not 5, so its lists never come into being. TClass_ListaPromoTabloide has a defaulted destructor and no way to reach or release its lists or its tree. TClass_CFOP and TClass_NFCeConfig each write the same reset-then-maybe-recreate step by hand around a unique_ptr to a vector. I want all of these to go through the shared Free_CreateLista from framework/ListaRegistros.h. Note the inverted flag in NFCeConfig: its parameter means "recreate", so it passes !recriar. That keeps every class consistent, and "is this list allocated" becomes a plain pointer test.

The constructor creates kinds 0 and 1 and builds the promotional object on the same channel. Free_CreatePtr checks that the kind is at least 0 and below kQtdeListas. It runs inside Protege, so an error message comes out prefixed "<TClass_Desconto.Free_CreatePtr>". The const accessor Lista clamps a bad index to 0 instead of throwing. On the promotional class, the Lista accessor throws for an index out of range. The destructor frees the tree and the lists. The laboratory class gets its own Free_CreatePtr, also wrapped in Protege.

The tests should pin down these points:
- Lists 0 and 1 exist and list 2 does not.
- Creating list 3 and freeing list 0 both take effect.
- Kind 4 fails with exactly "<TClass_Desconto.Free_CreatePtr> Tipo de lista 4 inválido".
- The linked-products list can be created.
- The promotional object reports channel 2, and GetListaVigenteItem(1, 123456) returns 0 against the test database.
- The laboratory list starts absent and is empty once created.
- Libera_Arvore and Libera_Lista clear a populated list and tree.
- Lista(4) throws.